Saving preferences should behave the way saving a library file already does. When the preferences file is first created, only its owner should be able to read it, even under a permissive umask. If the preferences path is a symbolic link, saving should update the file the link names and leave the link in place. No leftover temporary file should remain next to it. Users who keep preferences behind a link, or who share a machine, depend on this.

The library writer already replaces its target through the file replacer. The library tests show what that gives: a new file is created 0600, an existing file keeps its mode, a link placed at the temporary name is not followed, and leftovers from a crash are cleaned up on the next save. Preferences saving probably goes through a plain JUCE write instead. That would leave a new file with the umask's mode and would put a regular file where a link stood. Rather than copying that logic into the preferences code, I'm moving the replacer from the file layer into base so the preferences data can call it directly. That means the library test and the other users need their include updated to the base path.

The new preferences test sets umask 022 around a start and shutdown, then checks with lstat that the file's permission bits are exactly 0600. Next it moves the file into a subfolder called "elsewhere", links the original path to it, and changes a value through PreferencesData. After another start and shutdown the path must still be a symbolic link. The real file must contain the new value, and it must equal exactly the text the save produced.

Last, the temporary folder must hold exactly two entries, the link and the "elsewhere" directory, so no temporary file is left beside the link. I still need to check where the replacer puts its temporary file when the target is reached through a link, so that the count holds.